A file with a line longer than the editor engine can edit gets no special handling that a user can see. The editor should show such a line cut into pieces, keep the document read-only, and put a visible notice above the text that says so. Save As must still write the file back byte for byte. New must leave read-only mode, and copying must still give the whole line. The format checks in the editor tests must show read-only state, so that encoding and line-ending detection are verified together with this behaviour.

The test fixture builds a string from the box's format: the encoding (utf-8 or cp1252), an optional "bom", and the line ending. The loading data rows compare that string against an expected one. Nothing in it records whether the editor has gone read-only. So a test cannot tell whether a file with an overlong line was treated as uneditable. The main form is gaining a read-only notice label, `lblReadOnly`, which is visible while `rtfBox` is read-only. The cheapest observable is to append " read-only" to the format string whenever that label is visible, with the test including `QLabel` to reach it.

This has a knock-on effect on the existing rows. The 4 MiB rows build `piece` from about 4 MiB of 'a' with no line break before the end. That is far beyond any line length the engine edits, so all five rows ("utf-8 across pieces", "cr lf across pieces", and the three cp1252 ones) now have to expect " read-only" after their current encoding and ending. Their encoding and line-ending expectations stay as they are. A shared `ro` suffix keeps them readable.

The boundary needs its own rows, and they should use `platform::kMaxLineLength` rather than a literal. "longest line" uses two lines of exactly that many bytes, separated by CR LF. It must load as plain "cp1252 crlf", not read-only, which pins that the limit is inclusive. "é across a cut" uses one byte less than the limit followed by a two-byte é. That totals one byte over the limit, and the cut lands inside the character. The expectation "utf-8 crlf read-only" checks that splitting the line for display does not break the multibyte sequence and so flip detection to cp1252. It also checks that a file with no line break still reports crlf.

For editing behaviour I add a round-trip row with a 3000-byte line, which I expect to exceed the limit. The script jumps to position 2500 and tries to type, then presses Tab and Backspace. None of these may change the text while read-only. Ctrl+A and Ctrl+C must copy the line whole, not the cut display form. Ctrl+N then leaves read-only mode, and the final keystroke, probably a paste, must bring back exactly the original line. The expected result is the unchanged line, so any edit that slips through, or a copy that carries inserted breaks, shows up as a mismatch.

On the form side, `cmdClear_Click` beeps instead of clearing while read-only, since the text could not be brought back afterwards. The notice is shown from the change handler and takes space from the top of the text area. The notice's width and offsets still need a look against the text box layout. A test of the clear button's beep could follow separately.